Saving a catalogue should always produce a file that starts with the standard XML declaration (version 1.0, UTF-8), with the root ZENROD-ISOMETRICS-DATA element on the next line. This should hold even when the loaded file had no declaration. The atomic-save tests only check that some declaration comes first, and their large catalogue already carries one. So a save that drops, duplicates or misplaces it could go unnoticed, and the tests should catch that.

Today `LargeCatalogue` returns the `Catalogue` helper's text unchanged, and that text probably begins with the declaration line. A save of it could therefore just echo what was loaded. Nothing in the tests shows the save adding the declaration on its own. I will keep building the text the same way and drop everything up to and including the first newline. The loaded file then lacks the declaration and the save must supply it. I'll update the comment to say so. This is simpler than writing the catalogue body by hand and keeps the roughly 100 kB size. It does assume `Catalogue` puts the declaration alone on its first line, which I should confirm. I also need to check which tests use `LargeCatalogue` and make sure none of them compare the saved bytes with the input bytes, since the saved file will now be longer by the declaration line.

In `ReplacesTheTargetKeepingOwnerAndModeAndWritesThroughLinks`, the prefix check on `expected` currently matches only the declaration. I'll extend it to the declaration, a newline, then `<ZENROD-ISOMETRICS-DATA>`. That pins down three things: the declaration is first, it appears once, and the root element follows directly with no comment, blank line or second declaration in between. The rest of that test, which covers owner, mode and links, stays as it is.